The list-window benchmarks give results that swing from run to run whenever the machine is busy with anything else. They time load, keystroke and clear work against the wall clock, so time spent in other processes ends up in both the window's time and the floor it is compared against. That makes the ratios and the "worst" figure unreliable. I want the numbers to reflect only the work this benchmark itself does, with each case running long enough to settle. The header comment should also describe every reported figure, including the first key's time after the load.

Every benchmark here currently starts a QElapsedTimer and turns nsecsElapsed into milliseconds through elapsedMs. That is wall-clock time. Whatever the scheduler gives to other processes during a load, a keystroke plus settle, or an erase lands in the measurement. Each iteration's window time goes to SetIterationTime under UseManualTime, and the floors (parsing the same bytes, or plainLoop over the texts) are timed the same way. So the noise reaches both sides of each ratio, and not by the same amount. "worst" is the most affected, because it takes a maximum of per-keystroke ratios and one preempted keystroke is enough to set it.

Everything measured runs on the calling thread. The window is driven through QTest key clicks on the offscreen screen and settled there, and the floors are a JSON parse or plain loops. So this thread's processor time is the right quantity. I'll replace the timer with a small Stopwatch class that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts it to milliseconds, and offers restart and ms. That keeps the call sites almost as they are. Process CPU time, through std::clock or the library's process-time option, would also count other threads, and the library's own timing doesn't apply anyway, because UseManualTime makes SetIterationTime the reported figure. The numbers have to come from our own clock. This relies on POSIX, so ctime replaces the QElapsedTimer include. I'll write a comment above the class saying why thread time is correct, so that anyone who later moves work to another thread knows it would stop being counted.

Since manual time is what gets reported, the PauseTiming and ResumeTiming around retyping the word in Clear do nothing useful. The retyping already falls outside the stopwatch, so I'll drop both calls.

In Load, the floor currently hands a temporary from QJsonDocument::fromJson straight to DoNotOptimize before the timer is read. That means the timed region also includes destroying the parsed document. I'll keep the parsed document in a named local, read the stopwatch first, and only then pass it to DoNotOptimize. Its destruction then happens after the measurement, so the floor covers only the parse the window also has to do.

Thread CPU time is less noisy, but short cases at small row counts still need enough iterations for a stable average. I'll add MinTime(2) to the registration next to UseManualTime. I expect this to count against manual time, but that needs a look in the library version in use. The header comment also has to describe "first_ms" as the first key's time after the load, alongside "ratio" and "worst", so that every reported figure is documented where the benchmarks are explained.

To check the change, I'll run the suite twice, once on an idle machine and once next to a CPU-heavy job. The window times and ratios should stay close between the two runs, while the old wall-clock figures would have drifted. The sameRows check in Keystroke must still hold, since it compares the window's shown rows with plainLoop and doesn't depend on timing. I also want to confirm that the reported iteration times are positive and grow with the row count from 10000 to 100000, which shows the thread clock is measuring real work on this platform.